The check that a path still names the same file (same device and inode) is written twice: once privately in the database export code and once inline in the safe-file folder check. Both should use a single shared check so they cannot drift apart.

Right now SameFolder in the safe-file code fstats the open descriptor and stats the path. It then compares st_dev and st_ino itself. The MDB export has its own file-local SameFile that compares a stat it took earlier with a fresh stat of the path, and throws error 75 when they differ. Both are the same comparison. I want the export to reuse the file layer's version and not keep a private copy, so I'll make SameFile a public static on SafeFile, taking the known stat and the path. The header will need sys/stat.h for struct stat.

SameFolder keeps its fstat and then delegates the rest. The meaning stays the same: a failed fstat or a failed stat still counts as "not the same". The export drops its local helper, includes file/SafeFile.h, and calls file::SafeFile::SameFile. A test should pin down that a path replaced after the first stat, or one that has gone missing, reports false, and that an unchanged path reports true.